Anything that caches work derived from a pattern list has no cheap way to tell whether the list has changed since it last looked. It has to re-derive everything or compare contents. We want the list to expose a stamp that changes on every mutation, the same way surfaces do, so callers can skip redundant work.

TPatternList holds shared, immutable TPatRects images plus a prefix-sum vector starts_. Append pushes an image, TruncateAt cuts images_ and starts_ back to the located image, and Clear empties both. Nothing records that these happened. Images never change once cut, so the only thing that can change is which images the list holds. That makes a per-list stamp enough, and it is cheaper than hashing image pointers or sizes on every query. Surface is getting a ContentStamp for the same purpose, so I reuse it here instead of inventing a counter.

I bump stamp_ in each of the three mutators. In TruncateAt I bump only after the early return when at.image is below zero, because in that case nothing changes. Clear bumps even when the list is already empty, which is harmless. The header needs the include, the member, and a const Stamp() accessor.

Tests should check that Append, Clear, and a real TruncateAt each change Stamp(). They should also check that a TruncateAt that returns early leaves it the same, and that const queries like PatternSize leave it the same.